The options-taking C entry point handles sharded runs differently from plain ones. When shards are requested, it trims the arrays and hands the whole call back to the C++ sharded entry. That entry validates again, taking its counts from different arrays. A refusal can therefore name a different source than an unsharded refusal would, and the sharded C path skips the checks the rest of the boundary applies.

Both kinds of call should be validated once, the same way, by the C layer. They should refuse a thread already running a simulation (for example, a call made from inside a progress callback). A refused call must write nothing to the host's arrays.

Today SimulateWithOptions turns the C options struct into SimulationOptions with a local OptionsFromC, then validates the call with ValidateSimulation, using counts taken from the factor and asset-face descriptors. If options->shards is positive, it trims issuerRating and assetFace to the validated counts and calls SimulateSharded. That C++ sharded entry probably validates the arrays a second time, this time getting N from issuerRating rather than from factor. So the same bad input can produce a different message depending on whether sharding was asked for, and any refusal the sharded path raises comes after the C layer has already accepted the call. Only the plain case goes through RunSimulationCall on the already-validated SimulationRun.

I want the sharded C call to run off the same SimulationRun as the plain one, through a sharded counterpart of RunSimulationCall that takes the run, the sharding options and the run options. Then the trimming and the second validation go away. I prefer this to keeping SimulateSharded and making its messages agree. Agreeing messages would still leave two validation passes, and the C contract that everything is checked before anything runs would still depend on the C++ entry behaving. The sharding code already has a ShardRun that points a per-shard run at the shard's own output arrays, so starting from a SimulationRun fits it.

Reading the options grows with this. Beyond the structSize and engine checks, the threads field should be checked: a negative count has no meaning, and 0 stands for every core. There is a helper for rejecting negative thread counts, and I will probably use it while reading options. The result should carry three things: the run options, the sharding options and the seedUsed pointer. The entry point then reads one value instead of reaching back into the raw struct in three places. This also moves the creditsim_cancel_token definition out of this file, since the options reader needs it. The includes for cstring, shards.hpp and messages.hpp are then no longer needed here.

The other guard is against a thread starting a run while it is already inside one. The likely case is a progress callback calling back into the library. I will take a thread-level claim at the top of the guarded lambda, before any array is read. A nested call then fails through GuardedCall with an error instead of overwriting outputs that the outer run is still writing. The C++ RunShard and RunShardsForMerge entry points take the same claim. The sharded C path must not take it a second time through one of them, which is one more reason to route it through a function that starts from the SimulationRun.

Related checks belong in validation rather than here. A negative scenario count becomes a count-range error, and so does a negative issuer count in the correlation check. Refusal messages should name the array the count came from: factor for the C call, issuerRating for the C++ one. Allocating a shard's arrays should report how many bytes it needed instead of letting a bare out-of-memory escape. These probably also need a look in the merge path.

Tests should call SimulateWithOptions with options passed exactly as given. They should cover a short structSize, an unknown engine, negative threads, a negative scenario count, and a call from within a progress callback. Each case should assert the status, the last-error text, and that every host array is bit-for-bit unchanged. One more test should check that a sharded call and an unsharded call on the same bad input give the same message, and that seedUsed is written in both modes.